The map-generation benchmarks measure the window's size and the 4K and 8K pictures, but not a common 1920 by 1080 screen, which is what full screen and the screen saver produce. We need that size measured too, so changes to generation are judged on the case users most often see.

GenerationSizes first applies Sizes, for the window's size, and then adds 2160×3840, 7680×4320 and 4320×7680. The full-screen and saver path fills a whole display, often 1920 by 1080, and none of these sizes covers it. That matters more now that Fill in the generator no longer keeps one thread when the AVX-512 rows are available. It splits the work into bands whenever RowByRowLevels finds at least one level and both threads are allowed. So a plain screen-sized picture now takes that path, and we should measure it.

The simplest fix is one more Args pair on the existing list, {1920, 1080}, so both the factor1 and factor50 captures pick it up. A separate benchmark registration would just repeat them. I need to check the argument order against the existing pairs, because 7680×4320 suggests width comes first. I also update the comment to say why this size is listed. No test changes. The benchmark itself should show the reference and fill timings at this size.